When saving an Ambata configuration fails because the settings database cannot be written, for example on a full disk, the message blames the user. It says "Attenzione ! la configurazione non è stata salvata. Controllare i dati inseriti." as if the name or data were wrong. The user should instead learn which file could not be written and why, under the usual warning, and nothing should be stored. Once there is room again, the same configuration should save normally. This failure needs a regression test.

Today, when `Command6_Click` cannot write the configuration, it puts the write reason after a sentence that asks the user to check the data they typed. That sentence suits a validation failure, but not a file the system refuses. The new wording is "Attenzione: la configurazione non è stata salvata." followed by a newline and the reason. The reason names the settings path in `programma().PercorsoImpostazioni`. The protected-folder test already expects this wording for the save, and it expects matching wording for the delete. `salvaPredefinito` now goes through `scritturaFallita` with the settings path, so the Ambata save and delete probably should use that same helper rather than a message written by hand.

A read-only folder is already covered by a disabled test. A full disk is a different failure and can be reproduced on any machine. I limit the available space with `DiscoPieno(1000)`, which is small enough that neither the file nor its journal fits. The limit must end before the second save. Otherwise the recovery check would only prove that the limit is still in force.

The test fills in the example ("Su disco pieno") and clicks save under the limit. It then checks that exactly one dialog was shown, with title "Avviso" and the exclamation icon. The text must start with the new sentence and newline, contain the settings path, and no longer contain "Controllare i dati". No record may be stored. After the messages are cleared and the limit is lifted, the same click must show "Salvataggio effettuato, ricaricare l'elenco." and leave exactly one record. This second part shows that a failed write leaves nothing half-written that would block a later save.